Request parsing reports its outcome through integers whose meaning has to be remembered: ParseURL and ReadRequest give 0 for success and 1 for rejection, and the GET-line helper adds -1 for "no target". Callers store the result in a variable named "failed", and the fuzz harness has to check that nothing outside 0 and 1 comes back. I want these functions to give a plain yes/no answer to "can this request be answered?", with the rejection text still in record->message. Behaviour must stay the same, and the tests should say the same things with the new answer.

ReadRequest starts with result at -1 and walks the request lines. For each GET line it calls ReadGetLine, which returns -1 when NthWord finds no second word. Otherwise it returns ParseURL's 0 or 1. A non-negative result copies the target into record->target. The update "if (r >= 0 || result < 0) result = r" keeps the last GET line that has a target, and lets a targetless GET line after it do nothing. At the end, a negative result means no target was seen: ResetRequestInfo runs, kBadRequestMessage is copied, and 1 comes back. Otherwise the stored 0 or 1 is returned.

The problem is that a single int carries two things: whether any target was seen, and whether the last one parsed. The -1 sentinel is mixed into the same variable as ParseURL's answer, and that is why the condition is hard to read. I will split it into two bools in ReadRequest, targetSeen and answerable. ReadGetLine returns whether it found a target and passes ParseURL's answer through an out-parameter. An enum would also work, but these really are two independent facts. Everything downstream only asks "answer or not", so a bool fits.

The edge cases have to stay as they are. A targetless GET after a good one leaves the earlier target and answer in place. A good GET followed by one whose URL fails gives false, with the failing target reported. A request with no GET line, or only POST, still resets the request info, sets "Bad request", and returns false. ParseURL and its Fail helper return false where they returned 1, including the "Parameters in URL Disabled" branch, and return true at the end.

Other places have to change as well. The header comments for ParseURL and ReadRequest need to describe a true/false answer. The worker's Answer should store an "answerable" flag and send the message GIF when it is false. The fuzz harness can drop its range check and keep the check that a false answer comes with a message. The existing tests should switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and the case table's result column becomes a bool. Those cases should pin the targetless trailing GET, the later GET that fails with "Exceeded Max digit size: 99", and the POST-only and empty requests.